Two problems with modbussim. First, there is no help: "-h" and "--help" are rejected as bad arguments, and the short usage text goes to stderr with exit code 2. It does not explain the options, the value rules, the limits or the default stations. Second, with no station statements of my own, I cannot adjust the three built-in stations. For example, "-e 'silent 2'" or "-e 'value 1 3 -7'" does not work, because those stations only appear after my statements run. I want both options to print full help to stdout and exit 0. Statements should also be able to change the default stations.

Today main collects each -c and -e into a Source that carries an IsFile flag. It applies them in order, opening each file with an ifstream and passing it to ApplyConfig. Only after all of that does it check whether sim->Slave().StationIds() is empty, and if so it applies three hard-coded station statements. So any statement that refers to station 1, 2 or 3 without declaring it runs against a slave that has no stations yet. It probably fails or has no effect, and once the defaults are added afterwards they sit in their plain state. Separately, the argument loop has no branch for -h or --help, so both fall into Usage() and exit 2. Usage itself is a dense stderr block that names the default stations only by id and value rule.

The ordering is the root cause. The defaults must exist before the user's statements run, but whether to add them depends on whether the user declares any station. That is only known from the text, not from the slave afterwards. So I split the work into two passes. First I read every file's contents into memory, so each file is opened exactly once and "cannot open NAME" is still raised before anything is applied. Then I ask a DeclaresStation helper in the config module whether any line of that text is a station statement. If none is, the defaults go in first, and then every source is applied in its original order, with file text going through ApplyConfig via an istringstream. Source becomes an Origin (the file name, empty for -e) plus Text.

I considered other routes. One is to create a default station lazily when a statement names an unknown id, but that would blur real typos. Another is to apply the defaults after the user's statements and merge them, which cannot preserve changes made to stations that did not yet exist. The chosen rule is simple to state: any station statement anywhere replaces all defaults. Moving the default list into DefaultStations() in the config module lets both main and the help use the same strings, so the help cannot drift from behaviour.

For edge cases, DeclaresStation splits each line with Words and checks the first word, so indented station lines count. A commented "# station ..." does not, because its first word is "#". If a user declares station 9 in one source and writes "silent 2" in another, station 2 does not exist, and that is the user's mistake under the stated rule. For help, -h and --help are checked at the top of the argument loop and return 0 before anything opens. An argument consumed as a value, such as "-e -h", is still taken as the statement. Usage() now prints the shared UsageLine plus a pointer to --help, and still exits 2.

Help() writes to std::cout: the usage line, a description, each option, the id range 1 to 247, that channels count from 0, the default stations drawn from DefaultStations(), and every statement form with a short explanation. The header gains the two declarations plus <vector>, and the program needs <sstream>.

Tests should pin down several things. Both -h and --help exit 0 with empty stderr, and their output starts with "usage: modbussim" and contains every statement syntax and the three default station lines. "-e 'silent 2' -e 'value 1 3 -7'" leaves station 2 quiet, makes station 1 read 0xFFF9 on channel 3, and leaves station 3 untouched. A config file that declares station 9 removes station 1. A unit test checks DeclaresStation on an indented line, a commented line and empty text, and checks that the defaults build stations 1, 2 and 3 with their values. The program test harness needs a way to read all of stdout and stderr once the program ends.